A GIF can carry a pixel aspect byte saying its pixels are not square. Browsers and our own viewer ignore that byte and show every GIF with square pixels. Our encoder honours it, so a converted GIF can come out stretched, or tagged so that players stretch it. That happens whether the output is MP4, WebM, AVI, another GIF or a still image. Converted GIF output should show the picture exactly as a browser shows the source, with square pixels. This should hold at the automatic size and at a fixed preset size, so results match what users already see.

Today the output planning in PlanOutputAdditions builds up a list of filters for a GIF source and joins them with commas into the `-vf` chain. For 4:2:0 codecs it adds the even-size filter, but only when the command line carries no `-s`. It also adds frame-time handling and a few muxer options. Nothing in that path deals with the sample aspect ratio. If a GIF's header byte declares non-square pixels, that aspect probably reaches the output as its SAR. Players then stretch the picture, which browsers and the viewer never do.

The fix I want is to treat every GIF's pixels as square. I'll do it by pushing `setsar=1` onto the same filter list whenever the source is a GIF, video is being written, and no `-s` is on the line. Putting it after the even-size filter means it lands at the end of whatever chain exists: after a user's `transpose=1,hflip`, after EVEN, and after the trimming `setpts` filters when a time range is cut out. There it overrides anything earlier. I prefer this to patching the input side, say by forcing an aspect on the demuxer, because the filter list already merges cleanly with user filters and the other additions.

The `-s` exclusion needs some care. When a fixed size is given, the picture is fitted into that frame and comes out marked square already, so adding `setsar=1` there would be redundant. That means the `-s 320x240` webm case and the DV case with `-s 720x480` keep their existing chains, as does `-target ntsc-dvd`. The `-vn` audio-only case keeps its chain too, because video is false there. Every other GIF case that writes video picks up the filter, even the ones with no other additions: GIF-to-GIF with or without `-final_delay`, the image2 thumbnail, and the yuv444p MP4 that needs no even-size step. Those cases now get a `-vf setsar=1` of their own.

The expectations in this test file have to follow. The mp4 and avi cases become `EVEN,setsar=1`. The user-filter case becomes `transpose=1,hflip,EVEN,setsar=1`. The gif, jpg and yuv444p cases gain `-vf setsar=1` before the output path. In CallbackItemsAndTimesAreTakenOut, the long time-shift chain ends in `,setsar=1`. I'll keep the lines that stay unchanged as they are, since they pin down the `-s` and no-video exclusions.

One thing deserves a check. The comment about fixed sizes assumes the fitting path really does produce square output for a GIF whose byte claims 2:1. The string-level tests can't prove that, so I also want an end-to-end output test. It should write a grey GIF, set byte 12 (the pixel aspect byte) to 113, which means pixels twice as wide as high, and encode it through both the "H.264" and "H.264 - 240p" MP4 presets. It should then assert three things: the output's sample aspect is near 1.0, the frame size matches what the preset expects, and the decoded first frame has the source shape undistorted. Covering both presets exercises the automatic size and the fixed size.

I'll also reword the comment in the plan test so it says a GIF's pixels are square whatever the aspect byte says. I'll put a short comment at the new branch explaining why the `-s` case is skipped.